Everything above the serial layer is tied to the concrete serial port class: the terminal, the link monitor, the reconnector, the session and the status line. These include the port class, hold pointers to it, and connect to its signals. So there is no way to add another kind of connection, such as a network port, without touching each of them. The wanted outcome is a common interface for "the connection to the device" that those clients use instead. The serial port becomes one implementation of it, and its behaviour for the existing serial path stays the same.

Today TCustomComPort derives straight from QObject. It declares its own Destroying and DeviceLost signals, and both carry a TCustomComPort*. TPortReconnector, TLinkMonitor and TCustomComTerminal take a TCustomComPort*, connect to &TCustomComPort::Destroying and DeviceLost, and call SetConnected, AttachLink and similar methods on it. That is the coupling. Any second transport would have to pose as a serial port, or every client would need a second code path.

I plan to add an abstract TTransport, a QObject with pure virtuals, and have TCustomComPort inherit it. TTransport covers only what the clients actually use: Port/SetPort, Identity, Connected, OpenPort, OpenPortIfSame, ClosePort, ClosedByHangUp, WriteText, the DTR/RTS setters, LineErrorCounts, AttachLink/DetachLink and RunSetupDialog. The Destroying and DeviceLost signals move into the base class and change to carry TTransport*. The port's own declarations of them go away, and since the port still emits them, those emits now reach the base signals. ComLink moves next to the transport because the interface's listeners use it. The serial header now includes transport/Transport.h in place of serial/ComLink.h.

I am not hoisting the whole port API. Baud rate, parity, flow control, timeouts and the PortOperation start/wait calls are serial-specific, and a network port would have nothing sensible to put behind them. Two small abstractions fill the gaps instead. LineState() folds ModemLines' CTS/DSR/RLSD/Ring into a TLineState. Write(bytes, wait) returns a WriteOutcome that gives the count and a failure text. A waiting write that hits a timeout (an EComPort with ETIMEDOUT) returns the partial count and the message. Any other EComPort is rethrown. A non-waiting write that has not finished returns what was transferred at once. A write that finished immediately still goes through WaitForOperation so the port's links see it completed. SetConnected stays on the port but is not virtual. The terminal's SetConnected therefore calls OpenPort or ClosePort, and does nothing when the state already matches or no port is set.

Some edge cases need care. The reconnector's failure text uses OpenFailureText, which needs a serial port. I will qobject_cast to TCustomComPort and fall back to the exception's what() for other transports. This keeps the serial message unchanged. The terminal's Destroying lambda must compare a TTransport* now. The constructor's base initialiser changes to TTransport(owner). The device factory becomes CreateSystemSerialDevice so the port source no longer includes the Posix header directly. That function's declaration and definition need checking. I also want the terminal to be able to stop consuming received bytes (host-fed mode). To keep HasDataLink accurate, it detaches and reattaches the link around the RxBufHandler swap.

Other places still need a look. The session, the lamps and the status line probably connect to the old TCustomComPort signals or hold TCustomComPort pointers. Any code taking &TCustomComPort::Destroying by member pointer should still compile, since the signal is inherited, but the argument type changes to TTransport*. Slots expecting TCustomComPort* will break and need updating. Headers that pulled in serial/ComLink.h need the new path. The build needs the new transport sources and moc for TTransport.

For tests, I want to pin the following. Destroying and DeviceLost still fire from a serial port, and they can be received through TTransport connections. Write with wait returns the full size on success, and on a write timeout returns the partial count with a non-empty failure instead of throwing. Write without wait returns the immediate count. LineState matches ModemLines bit for bit. The terminal's SetConnected opens and closes through the interface, and is a no-op when the state already matches. Toggling host-fed leaves the link attached and HasDataLink correct. The reconnector's message for a serial open failure is unchanged.